Each test file redirects the console with its own ad-hoc rdbuf swap or catch-and-return-message helper. This duplicates code, and a test that throws midway can leave std::cout redirected. The tests should also include only the headers they exercise, not the umbrella header. The timer test should follow suit.

Right now the timer test's stdoutOf points std::cout's buffer at a local ostringstream, runs the call, and then restores the previous buffer by hand. If the call throws, the restore never runs, and std::cout stays pointed at a dead stream for every later test. The logger test has the same pattern in SetUp and TearDown. The fix is to use the shared support/console_capture.hpp StreamCapture, which the logger test is moving to as well. Binding a capture to std::cout for the scope of stdoutOf and returning take() makes the restore happen on scope exit, presumably in the destructor. That is worth confirming in the helper.

I'm also narrowing the include from the umbrella vantorel_base_utils.hpp to timer.hpp, since only Timer is used here. <sstream> is probably no longer needed directly, but that needs a check against the rest of the file. The existing timer output assertions should pass unchanged, and that is the test that shows the capture behaves the same.